Saving a scored attempt keeps only the latest score per theme item, sound lesson and assessment position. An assessment item can't be saved as part of an attempt, and no attempt's time is kept. So a bad last try hides a better earlier one, and reports can't show a learner's progress week by week. Every attempt, with its time, should be kept.

Today an Attempt carries a user, scores, an optional theme item target, an optional sound lesson target and phoneme scores. saveAttempt writes all of it in one transaction into the per-key score tables, which overwrite earlier scores. There is no way to attach an assessment item to an attempt, so assessment scores go through saveAssessmentItemScore on their own, outside that transaction. Nothing records when the attempt happened. I'll add an AssessmentItemTarget to the struct with assessmentId, a 0-based position and assessmentName, mirroring the other targets as another optional. I'll also add a QDateTime time, where an invalid value means now, so importers or tests can pass a real time.

saveAttempt will then write the assessment score and append a history row in the same transaction, so a crash leaves all of it or none. The header comment has to say the history row is included. When several targets are set, the history entry takes the first one. deleteAllProgress must clear the history tables too. Tests should check that a failure in the history write rolls back the score rows, and that the time and assessment position round-trip.